When publishing, a book can name media outside its own folder, such as files reached with "..", an absolute path or its resource folder. Today those files are copied into the published page, and the author only learns of it afterwards, in a notice. Such a book may come from someone else, so the author should be asked first, and the answer that leaves the files out should be the default. The end-of-publishing notes are also fixed Galician sentences, and step failures arrive as raw text. All of these messages should follow the interface language.

In the export tab, `rematado` builds its closing notice from hard-coded Galician sentences. These cover the missing Flash player, the files published from outside the book, and the named files that were not found. `avisar` has an `erroFlash` case that passes the detail string straight to a dialog. The outside files, `resumo.alleos`, are reported only after they have been copied. By then the page already holds them, and it may be zipped or uploaded. The underlying need is that a book's contents should not decide by themselves which of the author's files leave the disk. The wording should also reach the author in their own language.

The publishing interface, `VistaPublicar`, is gaining a question for the outside files that runs before anything is copied: `incluiralleos`. Its default answer is no, so publishing without a window leaves them out. In the tab I implement it with `c_.dialogos.siNon`, showing one message and the list of real paths under it. I rely on that dialog's default button being the one that leaves the files out. I should confirm that `siNon` really defaults to no rather than assume it. I considered reusing `preguntar` with a new `PreguntaPublicar` value. But that question carries no data, and the author has to see exactly which files would go.

For the language, the tab now takes a `Mensaxes` callback in its constructor. The callback turns a `tovaru::Mensaxe` plus a QStringList of data into a QString. I put it before the optional `abrir` argument so that `abrir` keeps its default. Whatever builds the tab, probably the media shell, must pass a function tied to the current interface language. That construction site needs a look. A small `conLista` helper joins a message and its items, each item indented on its own line. Three notes use it: the published outside files, the missing files, and the collected failures. The Flash note becomes a plain message with no data.

`ResumoPublicacion::fallos` is now a vector of `FalloPublicacion`, each holding a message, its data and an `avisado` flag. In `rematado` I word each failure through `mensaxes_` and skip those already flagged as avisado, so the author is not told the same thing twice. The rest go under one heading message. The `erroFlash` warning is removed from the enum, so its case in `avisar` goes too. Flash failures probably now arrive as failures in the summary. Two new warnings appear: `destinoArquivo`, for a destination or resource folder that is actually a file, and `nomeConCartafol`, for a typed file name that contains a folder part. Each takes the detail as its only datum. `plantilla` still shows its detail as it is.

There are some edge cases. If the outside list is empty, the question should not be asked at all; that is for the publishing code to honour. Files the author declines should show up in `faltan`, since the summary comment says the page shows them broken. `ultima` on an empty list has to return an empty string, so a test can tell that no dialog appeared. A language whose message has no placeholder must still read well when data is passed.

The test should open a book whose images and sounds climb out through "..", through an absolute path and through its resource folder. The outside files get distinctive contents. After publishing, the test should check that none of those bytes appear anywhere under the destination, including inside zips. It should also check that the last question equals the expected message in the fixture's language, now selectable, with "ESP" as the default. Answering yes should then let the files through. Opening a book changes the current folder, so the test restores it afterwards.